Interleaved 2 of 5 symbols whose bars are noticeably spread or starved by ink gain are often not found. Codabar already gets a second chance after a quiet zone, with the printing distortion taken off, but 2 of 5 is left out. Its start is only four narrow elements, and that shape turns up on the bars of nearly every other symbol, so each false start would cost a fan of scan lines. I want such 2 of 5 starts and stops to be recovered, without the scanner chasing false starts across the page.

Today try_list looks at a run window after the printed key match has failed. If the family is NarrowWide and the symbology is Codabar, it builds a key with the ink gain removed. It accepts the pattern when that key equals the forward or reversed value and the run before it, runs.length(p - 1), is at least kCompensatedQuietShare times the smaller of leadQuiet and trailQuiet times c->exact. A comment says Interleaved 2 of 5 is kept out on purpose. Its start is four narrow elements, that shape is everywhere, and every false start costs a fan of lines. So a 2 of 5 symbol with heavy bar spread cannot be found at all.

I want to let kInterleaved2of5 into the same branch, but only with an extra proof behind it. The quiet zone test alone is too weak, because runs of four narrow elements after wide white still show up in many places. What sets a real start apart is what comes next. Right after a 2 of 5 start, or right before its stop when read backwards, there is always a digit pair. That is ten runs, with the bars holding one digit and the spaces the other. In each colour, two runs are wide and three are narrow. Four narrow elements elsewhere on a page rarely have that after them.

I'll write a check, interleaved_pair_follows, that starts at p + pattern.elements. It takes the five runs of each colour at i + colour + 2k and sorts them. It asks that the largest gap in the sorted list sit between the third and fourth values, strictly larger than every other step, and that w[3] be at least kPairMinSplit (1.5) times w[2]. Ink gain moves bars and spaces in opposite directions, so I judge each colour on its own and never compare bars against spaces. I also require the three narrow runs to average close to the narrowest run of that colour inside the start pattern. Close means within kPairNarrowShare (0.4) of it, or within runs.unit, whichever is larger. A small helper, narrowest, finds those reference widths and gives 0 when the colour is missing. I use the narrowest run rather than the mean, because the mean is exactly what the gain is pulling.

Now the edge cases. If fewer than ten runs follow, or i is negative, the check fails and nothing is accepted. A zero width fails through w[0] <= 0. If the reference is 0, the allowed error falls back to runs.unit. The check reads the colour of run i + colour to learn whether a run is a bar or a space, so it works in either scan direction. For a reversed match, p + pattern.elements lands right after the backwards stop, and that is where the last pair is. Codabar does not change, because the new condition only applies when interleaved is true. The symbology number test is still inside the NarrowWide family check, and the branch comment needs rewriting so it no longer claims 2 of 5 is excluded.

Since I call std::fabs, I'll add <cmath>. It's worth confirming that runs.size() returns int, so the bound comparisons don't mix signed and unsigned types. I should also check that kInterleaved2of5 is defined where try_list can see it.

For tests, I want three cases. First, a synthetic 2 of 5 row with bars widened by a good part of a narrow element, found both forward and reversed. Second, the same start followed by runs that fail the five-run split, which must be rejected. Third, a Codabar row with the same ink gain, whose result must stay the same. A page of other symbologies would also show that no new 2 of 5 false starts appear.